The disk benchmark writes scratch files, and today they are cleaned up only after the disk test computes its result row. A repeated run computes no row, so the files stay behind when the loop ends. They are also left when the run is cancelled, when a test fails, and when the user exits the program in the middle of a run. The files that repeated passes keep for each other should be removed when the loop finishes. Leftover scratch files should also be removed when the program exits. Otherwise large temporary files pile up on the user's disk.

At present, scratch file removal is tied to the result row. A non-loop run removes its files after storing the row. A loop run keeps them, and nothing clears them when the loop stops. The same gap probably exists for cancellation, for a prepare or body that fails partway, and for Exit. The cleanup belongs at the end of the run, whatever way the run ends, and not at the point where a row is produced. While the loop continues, the files must survive so the next pass can reuse them. Once the loop ends, one removal covers all of them.

I am not adding a removal after each pass, because that would throw away what the next pass needs. In this button test's log, the repeated-run sequence should now end with a single "RemoveScratchFiles" after the three "RunBenchmarks 0" entries, while LoopMode is reset and the frames are hidden. The exit path needs the same treatment. I will build an ExitSequence together with ProgramCommands, using a FileChooser that returns nothing so no dialog appears. Pressing ExitButton should end with code 0 and log "RemoveScratchFiles" exactly once, not twice, even if a run was in progress.

Related work is happening in the other files. The run protocol now removes files left by a killed copy first, before the reset, and the end-of-run cleanup gets a parameterized test covering completed, cancelled, prepare-fails and body-gives-up runs, with and without the loop. This test file needs the exit_sequence, file_chooser and program_commands headers for the new test.